The capture engine is only a shell. It can clear a recording flag and raise a stop flag for a worker thread. Nothing starts that worker, and nothing waits for it to end. Camera samples and microphone frames have nowhere to go, and no preview window ever shows live video.

The engine should do four things:
- create the preview window as a child of the main window;
- accept camera samples and audio frames from their capture threads;
- decode each picture on a background thread and draw it into the preview;
- when asked to stop, wait for that thread to finish its current picture before anything it uses is torn down.

Mirroring and recording volume should also be settable through the engine.

Today the engine is a singleton with two one-line methods. `StopRecording` clears `recording`, and `RequestStop` writes 2 into a state flag and returns at once. No thread is created, no queue exists, and the camera registry has no engine callback to call. So frames that a camera produces are never decoded or shown. The flag-setting stop is also a latent hazard: once a worker exists, returning before it ends would let the singleton's destructor free the renderer and pipeline underneath it.

I start the worker in the constructor with `CreateThread`. It loops while `threadState` is 1, which I expect the header to initialise. Each pass it pops an item from a bounded queue, sleeps a millisecond when the queue is empty, and dispatches on the item's kind.

The callbacks run on foreign threads, so they only validate, copy and enqueue. The camera's buffer is only valid for the duration of the callback, so `OnVideoSample` copies it. The same function also refuses a sample when the current camera cannot report its format, because queuing one with an empty format would close a decoder that is working.

`OnAudioFrame` takes ownership of the `AVFrame` before any check, so a refused frame is still freed. It queries the microphone's format and releases both `pbFormat` and `pUnk` before acting on the result. For now `ProcessAudio` just drops the frame, since no recording path consumes it yet.

On the worker side, `ProcessVideo` drops samples until `previewReady` is set. It decodes under the pipeline's `ContextLock`, which starting, stopping and preparing a recording also take. The upload and present happen outside the lock, because the packed picture only changes on this thread. When the window is minimized the picture is decoded but not drawn. Counters for decoded and presented frames make the behaviour observable.

Stopping is the delicate part. A plain `WaitForSingleObject` could deadlock, because Direct3D may send messages to windows owned by the stopping thread while the worker presents. So `RequestStop` waits with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE` and lets `PeekMessageW` deliver those sent messages. It gives up after `kStopWaitMs` and reports whether the thread actually ended. Called from the worker itself, it answers false instead of joining itself.

The destructor relies on that answer. If the worker is stuck inside a call that never returned, I release the renderer and pipeline rather than destroying them, and leave them to process exit. Freeing them would hand the stuck thread dangling pointers. If the worker did end, the queue is cleared normally.

The smaller pieces:
- `CreatePreviewWindow` registers the preview class, creates the child window, allocates the renderer and pipeline without throwing, and installs `FrameHandler` in the camera registry before setting `previewReady`.
- `StopRecording` now returns a bool, always true.
- `StopRecordingAndRepaint` pauses briefly, then invalidates the client area so the black background shows until the next picture.
- `SetMirror` reads the camera's proc-amp property first so it can keep its flags when writing. It answers 1 when there is no camera.
- `SetRecordingVolume` forwards to the pipeline when one exists.

The header must grow to declare all of this, including the queue, the counters and `WorkerRunning`. Callers of the old void `StopRecording` and `RequestStop` probably need a look.

Tests should pin down the following:
- the preview window's class name, parent, style and installed frame handler;
- every -1 refusal path for video and audio;
- drops once the queue is full;
- decoded and presented counts rising after samples are fed to a ready engine;
- `RequestStop` answering true, after which `WorkerRunning` is false.